The resize benchmark sets our photo object's ResizeImage against ImageMagick and vipsthumbnail. The ImageMagick column is unfair to ImageMagick. It runs whatever `convert` is on PATH, which may not be the real ImageMagick 6 program. It also decodes every 12 MP JPEG at full size, while our code shrinks in the DCT during decoding. The comparison should also include ImageMagick given the target size, so that its JPEG decoder can shrink early as ours does. The benchmark should report that run next to the plain one and give its ratio to ours.

Today `compare` runs three jobs one after another, each job as its own process: ours, vipsthumbnail, and ImageMagick. The ImageMagick loop calls plain `convert` with `-resize WIDTHx -quality 100` into an `out/magick` folder. Width is kMaxWidth for the landscape photos and three quarters of it for the portrait ones. The results go through `print`, and a closing line gives the ImageMagick/ours and vips/ours ratios.

That ImageMagick figure mixes two things. The first is which program actually runs: `convert` on PATH can be a wrapper or a different version, so I want to name the ImageMagick 6 binary directly. I'll hold it in a constant, `convert-im6.q16`, at the top of the file. The joiner benchmark is getting the same constant, so the two agree. The second is what the decoder does. Without `-define jpeg:size=WxH`, ImageMagick decodes the full 4000 x 3000 image and then resamples it. Given the hint, libjpeg picks the smallest DCT scale that still covers the requested size, which is what our ResizeImage does. Reporting only the unhinted run overstates our lead. Reporting only the hinted run hides how people usually call it. I'll keep both.

Rather than copying the loop, I'll write one lambda, `magickJob(sub, sizeHint)`. It makes its own output folder, builds the argument list starting with kConvert, and puts the `-define` ahead of the input file when asked. The define has to come before the input, because it only affects decoding if it is set first. Each process is added to a fresh Measure. The lambda then checks that the folder holds one output per photo and returns the Measure. The call sites become two lines, "magick" and "magick-size", and the magick folders drop out of the up-front mkpath list, leaving only "ours" and "vips" there.

The size hint has to match orientation. For landscape it is kMaxWidth by kMaxWidth*3/4. For portrait it is kMaxWidth*3/4 by kMaxWidth, so the box covers a portrait target of that width at a 3:4 aspect. If the box came out smaller than the final output, the decoder would undershoot and the resize would upscale. The `-resize` width still sets the final size, and the hint only lets the decoder stop early. Both jobs write quality-100 copies, the same as before.

Reporting changes too. There is a fourth `print` row, "ImageMagick, -define jpeg:size". The ratio line gains "with jpeg:size / ours", and the exit status now also requires magickHinted.ok. Since the result is already the largest single process peak, not a sum, I'll make the `print` comment and the header describe it that way. The header should also say there are four jobs, and that ImageMagick runs both as it is and told the size.

To check it, I'll run `compare` on a freshly made DIR. Both magick folders should hold all 25 files, and the hinted job should show a lower peak memory and a shorter time than the plain one. If it doesn't, the define is being ignored, probably because it landed after the input. A missing `convert-im6.q16` should show up as FAILED rows and a nonzero exit, not as silent zeros. Whether runProcess reports a missing program that way still needs a look.